The conversion benchmark measures only two directions today: equirect to dome master and dome master back to equirect. Cube maps are a common input, and nothing yet shows how fast varnel-convert turns a sequence of six-face cube maps into dome masters, or how accurate the result is, compared with ffmpeg's v360 filter. Add a third case to the benchmark. It should take a cube map sequence of 1024 x 1024 faces of the same smooth pattern to 2048 x 2048 dome masters, report frames per second and the ratio against v360, and report PSNR inside the dome circle for both tools.

The benchmark writes a synthetic pattern that is smooth over the whole sphere. It times varnel-convert against ffmpeg's v360 on an equirect-to-dome-master sequence and on the reverse conversion. It then scores each output's PSNR against the pattern evaluated in double precision: inside the circle for dome masters with domePsnr, and over the upper half for equirects with equirectPsnr. Cube map input is not exercised at all, so there is no evidence on speed or quality for that path.

The inputs differ in shape between the two tools. Judging by the file naming the benchmark uses, varnel-convert reads a cube map as six separate files, one per face, named stem@front#0001.jpg and so on. The v360 filter's c6x1 input wants all six faces in one strip, ordered right, left, up, down, front, back. I generate each face once and write it both ways. That means a face-direction function, with each face seen upright from inside: front is -z, back is +z, left is -x, right is +x. Top is +y with its top edge towards the back. Bottom is -y with its top edge towards the front. s and t run from -1 to 1. I normalise by the square root of s² + t² + 1. The same pixels are copied row by row into a 6 × FaceSize strip at the slot given by the stripOrder table. Generating the strip independently of the faces would risk the two tools seeing slightly different data. A single JPEG writer at quality 95 serves both outputs.

Orientation is the main edge case. If my convention for the top and bottom faces differs from the one varnel-convert or v360 assumes, PSNR collapses near the zenith and horizon rather than being off by a small amount. That would show up clearly. The v360 side needs pitch=90 to look up from a horizontal cube, the opposite sign from the -90 the reverse direction uses. h_fov and v_fov are both 180, and the output is sized w and h to the dome size. I still need to check which sign varnel-convert's cubemap reader expects, to be sure the two outputs are comparable against the same analytic dome master that domePsnr uses.

For the timed runs, frames beyond the first are file copies of frame 0001. This applies to all six faces and to the strip, as the earlier sections do, so generation cost stays out of the timing. varnel-convert is given the first front face and infers the sequence. ffmpeg reads strip_%04d.jpg. Both produce JPEGs: quality 95 for ours, -q:v 2 for ffmpeg, matching the earlier sections. PSNR is measured on a separate single-frame PNG run from each tool, so compression does not dominate the comparison. For ours that run uses --frames 0-0. The outputs go into the existing varnel and v360 subfolders under cdm names, and the cube inputs go into a new cube subfolder.

The reporting mirrors the earlier sections: frames per second for each tool, the rate ratio, and both PSNRs with their difference. The header comment should describe the new leg. std::find and std::copy_n need the algorithm header. Because the whole work folder is removed at the end when no folder is given, the new cube folder needs no separate cleanup.

What this benchmark should pin down is that both tools land at a PSNR consistent with correct orientation. A low value points to a face-convention mismatch, not to interpolation quality. Worth checking are the seams between faces and the zenith, where the top face sits in the dome centre. The frame-rate ratio then says whether reading six files per frame costs more than v360's single strip.